A batch run can now send a row to its own subfolder, but outputs are still named one destination folder at a time. Across the folders of one run, nothing stops an output from landing on one of the run's inputs (including through links, "." and "..", or letter case) or on a file another row already writes. Naming should also stay fast on long runs. Today every candidate name is checked against every protected input one by one. Outputs left from earlier runs should simply be replaced.

Today `OutputPathFor` takes the protected inputs as a plain `QStringList`. Its `taken` check runs `IsSameFile` against each of them in turn, after looking the candidate up in `usedOutputs` by `OutputKey` and comparing it with the input itself. `InputsReachableFrom` trims that list for one folder. It keeps the inputs sitting in the folder as written, plus those whose canonical path a ".pdf" entry of the folder leads to. `OutputPathsFor` then names every row of a run into that single folder. All of this assumes a run has one destination, and the rows now carry a `subfolder` and their own security.

If I keep the free functions, rows in different subfolders each need their own reachable list and must share one set of used outputs. The caller would have to rebuild the reachable list per row, which rescans folders and redoes the canonical-path work. Even with a good list, the any_of over `IsSameFile` touches the file system once per protected input per candidate. So I want two things. The first is a set-based protection, `ProtectedFiles`, which stores the `OutputKey` of each path plus an identity for each file that exists. That identity is device and inode on Unix, and the case-folded canonical path elsewhere, so `covers` is at most two hash lookups plus one stat (or canonical-path lookup) of the candidate. The second is a stateful `OutputNamer` built once from all inputs. It indexes inputs by clean absolute folder and by canonical path, caches a `ProtectedFiles` per destination folder, and keeps `used_` across the whole run. `OutputPathsFor` can stay as a thin one-folder wrapper over it.

Edge cases need care. `OutputKey` only cleaned the path, so a relative input and an absolute candidate for the same file produced different keys. It should resolve to an absolute path first. Identity is only available for files that exist, so a missing protected path is caught only by its key. That is fine, because links and case only matter for existing files. I still need to look at how a device-and-inode identity treats hard links, since the current code notes that a hard link needs no protection. I also need to make sure a folder reached through a link or through "sub/.." still counts as the input's folder.

`ProtectedFiles` gets an implicit constructor from `QStringList` so that existing calls keep working. However, a braced list like `{input}` no longer converts in one step. The `OutputPathFor` tests therefore have to spell out `QStringList{...}`. The batch job should probably build one `OutputNamer` per run and call `next` with each row's folder. The benchmark should drive the real batch run so that naming cost shows up.

The tests should pin down several cases. Two rows with the same file name in different subfolders each keep the plain name. Two rows that reach the same folder get "_new" and then "_new2". An output never replaces an input reached through a linked folder, a "." or ".." path, or a case variant. A row's subfolder and its own security settings reach the row work intact, while the other rows keep the run's defaults.